The CLAP build of the plug-in has no window. A host that loads it can process audio, change parameters and save state, but cannot show the plug-in's own interface, because the plug-in does not offer the GUI extension at all. We want the CLAP plug-in to open its editor embedded in the host's X11 window. It should report a size that is one of those its size menu offers, paint real content, and close cleanly when asked. Until then, anyone using a CLAP host gets a faceless instrument.

Today the CLAP plugin answers extension queries for params, state, latency and port configs, but not CLAP_EXT_GUI. ClapPlugin::init builds the processor and ClapParameters and nothing else, so there is nothing that can place the JUCE editor into a window the host provides. A host asking for the GUI extension gets nothing back and cannot show the interface.

I plan to add a ClapEditor, owned by ClapPlugin as `window` and created in init next to the parameters, and then expose a clap_plugin_gui_t table that forwards to it. The CLAP calls come in on the host's main thread, but JUCE has its own message thread, so the editor object has to hide that hop. I could instead build the editor lazily inside create. I would rather construct the wrapper up front and have create, destroy, setScale, size, setParent and setVisible work on it. Then every entry point only needs one guard: a helper that returns the editor only when the instance is initialised and the call is on the main thread, and returns null otherwise. Calls from the wrong thread fail quietly instead of touching JUCE.

Scope is X11 and embedded only. is_api_supported should reject X11 with floating set and reject WIN32. get_preferred_api reports X11 and not floating. set_transient is refused. can_resize is false because sizing goes through the plug-in's own size menu. adjust_size is false, and set_size succeeds only when it matches the current size. A second create while a window exists must fail, since there is one window at a time. set_scale must refuse a NaN. After destroy, get_size should fail, because there is no window left to measure.

The test needs something to act as the host's window. I'll add a small test helper, HostWindow, with its own X display connection. It creates a top-level window, waits for a shown child, waits until no child is left, and reads a child's pixels as 0xRRGGBB. Running it needs a display, so the assertion message points at xvfb-run. The helper's implementation and its link against X11 in the test build are separate pieces I still have to write and wire up.

The test should check these things. The API queries refuse floating X11 and WIN32. create succeeds once and refuses a second time. set_scale takes 1.0 and refuses NaN. get_size gives a ratio of width*404 == height*480 with width at least 480, which matches the size-menu shapes. After set_parent and show, a child appears under the host window with exactly that size. Its pixels become varied, more than 16 distinct colours within a time limit, which shows it actually painted and isn't a blank fill. After destroy the child goes away and get_size fails.

Some edge cases need care. Painting is asynchronous, so the pixel check polls with short sleeps up to a deadline instead of sampling once. The child lookup waits too. I'll also write the captured pixels to a PNG under VELLOTRAX_SNAPSHOT_DIR so a person can look at what was drawn. That directory macro has to be defined by the test build, which I need to check.